Saving profiles is not durable across a power cut. The save writes the new list to a temporary file and renames it over the old one, but the data is never flushed to the disk before the rename, and the rename itself is never flushed either. A crash at the wrong moment can leave an empty or truncated profiles file under the real name. Because the loader rejects the whole file when it is bad, every profile would then be lost at the next start. I want the new content on disk before it replaces the old file, and the replacement itself made durable.

Right now `save_profiles` builds the text, opens the temporary file beside the target with a `std::ofstream`, writes the text and flushes the stream. If that fails it closes the file, removes the temporary file and returns. Otherwise it renames the temporary file over the target. Flushing an ofstream only moves the bytes into the kernel. Nothing forces them onto the disk, so the filesystem can record the rename before the data. That ordering is exactly what produces a zero-length or cut file after a power loss. The folder entry that the rename changes is not flushed either, so after a crash the old file might come back.

The fix has to run on a file descriptor, and an ofstream gives me no descriptor to `fdatasync`. I'll open the temporary file with `open` and write with a loop. The loop retries on EINTR, moves past short writes, and treats a return of zero or less as failure. After the loop it calls `fdatasync` and then `close`, and it counts a failing `close` as a failed save, because some filesystems report write errors only at close. On each error path I still close the descriptor so it does not leak. Only when all of that succeeds do I rename. After the rename I open the folder with O_DIRECTORY, `fsync` it and close it. The folder is the target's parent path, or "." for a bare file name. I'll pull that lookup out of `remove_stale_temps` so both places share it. A failure at the folder step must not fail the save: by then the file under the real name is whole, either the new one or the old one.

I need to check every one of these failure paths, and real disks won't fail on demand. So I'll route write, fdatasync, fsync, close and rename through a small table of function pointers, `ProfileFileCalls`, declared in the header. It holds the system functions by default, and a test can swap entries in and out. I considered symbol interposition, but it is fragile across build setups, and a filesystem that really fails can't be set up everywhere. A plain global table is the least machinery. `keep_unread_file` should rename through the same table, so a test can make keeping the unread file fail. In that case `errno == ENOENT` still means the file was gone meanwhile and counts as kept.

For edge cases: the temporary file must be created with mode 0666 so the umask applies, as it did with the stream. Otherwise the saved file's permissions change. Any failure before the rename has to remove the temporary file, so the folder holds only the target and the next save starts clean. The header comment should say the temporary file is flushed before it is renamed.

The tests will use a scoped fake that logs each call by kind, telling files from folders with `fstat`, and can fail the first call that matches. It can also cap bytes per write and return EINTR at chosen write positions. The first test pins the order: writes, fdatasync file, close file, rename, fsync folder, close folder. It checks the write count for single, short, interrupted, and short-and-interrupted writes, and it checks the final content, that only the target is left in the folder, and the permissions against the umask.

A second test fails each step in turn with EIO and with ENOSPC. A failure up to and including the rename must keep the old text. A failure at the folder steps must still show the new text. In both cases only the target may remain, the in-memory profiles stay as they were, and a following save works. A third test fails the keep-aside rename of a file that did not load. It checks that nothing is printed and nothing is written, that the keep flag stays set, and that the next save keeps the old file under a `.bad-` name and then writes. `names_in` has to move above the fake so these tests can use it.